The rule that admin's saved computer list must fit what chanview reads back is checked only by a login-dialog unit test. It runs against the dialog's own byte limit, not against the stored setting chanview actually reads. Move that check into the chanview startup test, which already has admin log in to many computers. The stored list must be checked there to keep the newest first, drop the oldest, and never exceed chanview's buffer.

The login-dialog test KeepsNoMoreComputersThanChanviewReadsLeavingOutTheOldest runs forty logins. It reads m_app->ComputerList() and checks the result against CLoginDlg::LoginValueBytes. That proves the dialog respects its own constant, not that the setting chanview reads fits chanview's buffer. The startup test StartsOnTheSettingsAdminWritesAfterItsLongestUse already walks admin through those long server-NN names, so it is the natural place for the real cross-program check. I'll drop the dialog-level test and keep the pure cutting test, LeavesOutTheLastNamesUntilTheListFits.

In the startup test, after admin exits, I read the Login/Host string from the Verbanta Admin registry profile. I check that its UTF-8 size is at most CChanviewApp::ValueBufferSize − 1, leaving room for the NUL. The first entry should be the server host. Each following entry should start with server-(40−i) in descending order. Adding the length of a kept server name (kept.at(1)) plus a comma should reach the buffer size, so no more is left out than needed. The later check that chanview offers exactly these names replaces the looser server-39/server-00 checks. I'll also switch the login credentials to admin/admin, which probably matches the fixture.